The Device > Burst Mode dialog has no means of reaching whichever device is connected right now. That might be the built-in simulated device or a real HART device. Burst settings have to go through that live connection. When no device is connected, or the device is off line, the dialog should say so plainly instead of failing silently.

Today WindowConnection keeps a connected_ flag, an optional hart_ driver for real devices, and sim_ for the built-in simulator, whose driver sits behind sim_->driver(). Nothing hands the burst dialog a way to send a transaction. The dialog should not reach into either branch itself, because the connection can change while it is open. So I give the connection a hartDriver() accessor: null while disconnected, otherwise hart_ or the simulator's driver through shared_from_this. I then build a desktop::BurstLine from two lambdas. The first gives the reason the line is unavailable: not connected, or off line, named through describe(). The second sends a request through HartDriver::Transact and returns false when there is no driver or it is off line.

Both lambdas capture `this` and look up the driver each time they are called, not once when the line is built. That way a reconnect while the dialog is open takes effect straight away. It also means the connection must outlive the dialog, which I still need to check. Transact queues the request behind the control's own operations and reports NoDevice if the link drops. Tests should cover three things: the message when disconnected, the message for an off-line device, and that the simulator path reaches its driver.